The camera view model tests have no way to stand in for the system's cameras, so any test that touches camera discovery or capture depends on the machine it runs on. Tests should be able to supply their own camera backend and keep deterministic, hardware-independent behaviour.

The CameraFixture already builds an environment for LocalCameraViewModel from fields a test can override before create(): hostName and pairingTimers, where a null pairingTimers means Qt's timers. The environment probably now carries a cameraBackend slot, but the fixture never fills it. As a result every test gets the real system cameras and cannot script them. I follow the pattern pairingTimers already sets: a CameraBackend* member that defaults to nullptr, with a comment saying null means the system's cameras, copied into environment.cameraBackend next to the other fields. Doing it this way keeps existing tests unchanged, since null keeps today's behaviour.

The fixture does not own the backend, so a test that supplies one has to keep it alive for as long as the view model lives. I still need to confirm how the environment reads a null backend. A test should show that a fake backend set before create() is the one the view model queries, and that leaving it null still works.